The toolkit smoke tests exercise keyboard shortcuts and the menu loop, but nothing checks that mouse input or expose events reach a window. The tests should show that a click on the "Juego" caption opens the menu and leaves it open after release. Moving over "Iniciar juego" and releasing there should choose that item and close the menu. A click in the client area outside the open menu should close it without choosing anything. An expose event should repaint the window. A regression in the mouse or expose paths would go unnoticed today, and these paths are what a player actually uses.

Right now SdlApplication::dispatch handles SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEMOTION inline in one case block. It picks the window id from event.motion or event.button depending on the type, looks the target up with inputTarget, checks acceptsInput, and calls mouseEvent. That works, but it is the only event family still handled inline next to dispatchWindowEvent and dispatchKey. I am moving that block into a private dispatchMouse helper, declared beside the others in the header. The behaviour stays exactly the same, and the switch now reads uniformly. I keep the window-id selection as it is, since motion and button events keep windowID in different union members.

The main gap is test coverage. I want a small pushMouse helper in the smoke test that builds an SDL_Event and pushes it. It fills event.motion for motion events, and event.button for presses and releases, with SDL_BUTTON_LEFT and state set to SDL_PRESSED or SDL_RELEASED by type. Synthetic events through SDL_PushEvent go through the same dispatch path as real ones, so they test the real routing.

The test should pin down a few things. A press and release on the caption at 15,10 leaves menuOpen() true. That matters because a naive implementation might close the menu on release over the caption. Motion to 40,33 followed by a release without a fresh press must choose "Iniciar juego" and log "start", so a drag-release selection has to work. After reopening, a press at 320,300 in the client area must close the menu and leave the log at one entry. Finally, an SDL_WINDOWEVENT_EXPOSED event for the window id should call OnPaint at least once. I use EXPECT_GE, not an exact count, because other events may also trigger a paint.

The coordinates depend on the menu bar layout. If caption widths or item heights change, these numbers need updating. The test also assumes the fixture's window has input focus or otherwise passes acceptsInput. That is worth checking if the test fails on the first press.